parseTime accepts hour values large enough that the total seconds no longer fit in an int, so damaged "h:mm:ss" text can come back as a wrong or negative time instead of being rejected. Such input should be refused, while every hour count that fits still parses exactly.

Right now parseTime reads each colon-separated field with parseInt into an int array, checks that the minute and second fields are at most 59, and returns parts[0] * 3600 + parts[1] * 60 + parts[2] in int arithmetic. Nothing bounds the hour field. A few hundred thousand hours already push that product past the int range, so the result overflows. A field wider than an int is probably refused or mangled by parseInt, depending on how it handles range. Either way, a damaged time string should fail cleanly, not turn into some odd number of seconds.

I am switching the fields to long long and reading them with parseInteger. This lets me parse first and then test the hour value against a clear limit. The largest hour count that still fits once 59:59 is added is (INT32_MAX - 3599) / 3600. Anything above that returns nullopt. I am not widening the return type, because callers expect optional<int>. The existing rules on signs, empty fields and field count stay the same. The tests should pin down both sides of the limit: "596522:59:59" must parse exactly, and "596523:00:00" plus an hour field far beyond int range must be rejected.